The PDO turnaround timing test misreports things when a node has more than one valid RPDO. Each RPDO is measured in its own sub-run, with a device reset in between, but the "TPDOs answering each RPDO" figures do not reliably belong to the sub-run that sent that RPDO. With one RPDO answered by one TPDO and a second answered by none, the results should say 1 for RPDO 0x205 and 0 for RPDO 0x305, and the run should end with a warning. Settings also need to be re-applied after each reset. Figures from an earlier run must not linger.

Today measureTurnaround splits the cycle duration into one share per RPDO and loops j from 1 to c.rpdoCount. For every j after the first, the device has been reset back to its power-on settings, and the loop starts by calling SetupErrorControl again. The counters array, indexed per PDO, is declared once before that loop. It is never cleared between sub-runs. At the end of each sub-run, every slot of it is copied into r.tpdocount[k].

That loses the per-sub-run meaning. Only RPDO j is sent in sub-run j, so only slot j-1 describes what that sub-run measured. Copying the whole array writes every other slot from a shared, accumulating state. Anything a slot picked up outside its own sub-run therefore lands in the record and is probably reported against the wrong RPDO.

The fix keeps the data model and narrows what each sub-run owns. I declare counters inside the j loop so each sub-run starts from zero. In the record update I write only r.tpdocount[k][j - 1], still clamped with std::max against 0. Because sub-runs no longer overwrite the whole row, a slot that no sub-run touches would keep whatever an earlier run left in the record. So before the loop, I clear r.tpdocount for c.index through c.host.WithRecord. I considered keeping one array and zeroing all slots between sub-runs, but writing just slot j-1 states the rule directly. It also can't disturb the slots other sub-runs already filled.

To test this, the simulated node needs RPDO 2 valid at power-on. Otherwise the reset between sub-runs would leave only one RPDO to measure. I set COB-ID 0x1401 sub 1 to 0x300, both default and current value, but only for tests whose name contains "TwoRPDOs", so the other tests keep the single-RPDO profile. Keying on the test name is crude, but it avoids a second fixture for a single case.

The new turnaround test sets data[0] of phase2rpdo[0] and phase2rpdo[1] to 1. Because the node loops outputs back to inputs, RPDO 0x305 should drive inputs that no valid TPDO carries. I want it to pin down the following:
- the run ends in WARNING;
- the log says RPDO 0x205 gave 1 TPDO and RPDO 0x305 gave 0 TPDOs;
- GetRPDOCount is 2 and phase1rpdo[1].id is 0x305;
- two stimulus writes happen, the second in sub-run 2;
- ec[0].count is above 10, showing heartbeats were re-configured after the reset;
- no stray "Warning:" line appears in the log.

A separate test covers the TPDO event kind with RPDOs. It checks that both the "[1800,05] 32 00" and "[1400,02] 01" writes happen, that one RPDO is counted, and that 0x205 traffic shows up.